The chocolate and coffee factory test files each carry their own copies of the same lifecycle checks: an empty recipe closing the screen, a factory built outside a modal window, and which factory is "current" as factories come and go, with the script functions handed back afterwards. The copies differ slightly and are drifting apart. These behaviours belong to the factories as game windows, not to either minigame. They should be covered once, in one place, for both kinds, including the mixed case. Each minigame's own test file should then keep only its own machine's behaviour, and its header should say where the rest lives.

Today the chocolate factory's test file ends with three tests that have nothing to do with chocolate in particular. AnEmptyRecipeClosesTheScreen opens a factory with `recipe = {}`. It checks that the factory is not built and that the log says "the recipe names no ingredient; the factory closes". It checks that StartGame, PauseGame, ResumeGame and GetScore are harmless, that OnAnimate returns false, and that the modal count returns to its old value after ProcessMessages. OutsideAModalWindow builds a bare ChocolateFactory from a Lua table, expects the "not inside a modal window" log line, and still expects StartGame to reach kCountdown. FactoriesComeAndGo checks GetCurrent, PauseRunningGame with nothing running, and that the script's earlier StartGame comes back once the last factory goes. The coffee factory's test file carries near-twins of the first and third.

The reason to move them is that these tests probe behaviour the two factories probably share: refusing a recipe, finding the modal window, and binding and unbinding the global script names. Two copies in two fixtures invite drift, and that has already begun. The coffee empty-recipe test also pokes OnMouseMove and OnMouseDown, and the chocolate one does not. Only chocolate checks the missing modal window. Only the coffee test mixes kinds. So I am taking them out of both files rather than trimming one copy, and gathering them in factory_game_window_test.cpp. Both kinds can be exercised side by side there.

When I move them I have to keep the union of what they pin down, not just one version. The mouse calls on a refused factory must stay. The modal-window check should probably run for both kinds. The mixed case is the subtle one, and it must survive intact. A coffee factory, then a chocolate one, then another coffee one. CoffeeFactory::GetCurrent follows only coffee factories, so it stays on the newest coffee factory when the first is deleted and is null once that one goes. The script names still belong to the chocolate factory after the last coffee one is gone: StartGame does not set gOld. Only when the chocolate factory is deleted do GetScore become nil and the old StartGame come back. That ordering is the heart of "factories come and go in any order", and the new tests should cover it in both directions.

Each file's header comment also has to change. Coffee's lists "a refused recipe" and "factories coming and going" among its subjects, and chocolate's lists a refused recipe, a missing modal window and the factory's life beside other factories. The comments should drop those and point to the new file instead, so a reader looking for the lifecycle tests finds them. The last remaining test in each file, the new game started from a pause panel during a miss, stays where it is and becomes the file's closing test.

No production code should need to change for this. The move is only worth doing if the new file keeps every assertion the old copies made.